Reading a small ini value currently allocates a buffer the size of the whole file bound, so every value read maps and unmaps megabytes for a file of a few bytes. A read should cost what the file actually holds. The size bound must still hold, including against a file that grows while it is read.

Today most callers read with file.read(bound + 1). That sizes the buffer by the bound rather than by the file. The ini loader does this for every value read, and the registry and print-settings loaders use the same pattern. One caller checks only size() up front and then calls readAll, so a file that grows while it is read can still pass the bound, and a pipe would wait. I want one shared helper, declared next to OpenRegularFileForReading, that reads in fixed pieces up to maxBytes + 1 bytes. It should grow the buffer only by what it has read. For non-sequential files, reserve can start from size() minus pos(), clamped to the limit, and that is only a guess. A result longer than maxBytes means the file went over its bound. A read that returns a negative count returns false and leaves the earlier bytes in the buffer.

Each caller then has to switch to the helper and keep its own over-bound check. readStart should pass maximum - 1, because the system's files report no size. The update answer should open through OpenRegularFileForReading. A test should watch the largest block allocated during a value read. A 22-byte file should stay under 64 KiB and a 100 kB file under 2 MiB. A file exactly at the bound should still read, and one byte past it should read as missing.